The plate page reacts to hover and single clicks, but its handles cannot be dragged, sliders cannot be held, and double-clicks do nothing. Users should be able to drag anatomy handles and sliders as host gestures. The animation should tick fast while anything moves and slow down at rest. Closing or hiding the editor should end any held gesture.

The page class overrides only mouseMove, mouseExit and mouseDown. Without mouseDrag and mouseUp, grabbing a handle or slider never follows the pointer and never ends its gesture. I'll declare mouseDrag, mouseUp and mouseDoubleClick on the page. Impl will hold the drag and sliderDrag state that tick()'s moving() check reads. The tick picks 60 Hz while something moves and 10 Hz at rest through startTimerHz. Tests need to see which rate is live, and animating() alone can't tell the two apart. So I'll add animationInterval() to return getTimerInterval(), and comment that 16 ms means moving and 100 ms means at rest.

Tests should drive the events in the framework's order: down, up, down, up, then the double-click. They should check that a dragged handle such as anat.beak_mm writes values, and that a held slider sets sliderDrag. Close or hide should log exactly one gesture end and clear drag and sliderDrag. When the editor is shown again, animationInterval() should read 16.